The child-process helpers still use snake_case names: child_start, child_write, child_finish and child_kill. Much of the rest of the codebase (the progress, stats, audio, pending-file and music-feed functions) is moving to camelCase free functions. That leaves the process API as one of the odd ones out, and callers such as the capture sink read inconsistently. Rename these four functions to camelCase so the whole program follows one naming style. Their behaviour and signatures must stay exactly as they are.

This file defines four public functions for running an encoder or other child: starting it with optional second input, writing to its input with a stop flag, waiting for it to finish, and killing it. Their snake_case names clash with the camelCase used for this file's internal helpers, closeInput and describeEnd. They also clash with the sibling modules being renamed in the same pass, where progress_begin becomes progressBegin, audio_problem_of becomes audioProblemOf, and pending_create becomes pendingCreate. I'll rename them to childStart, childWrite, childFinish and childKill. I won't keep the old names as aliases or wrappers, since that would only preserve the inconsistency. The bodies stay untouched. childFinish calls childKill on both of its failure paths, the waitpid error and the interrupt, so those internal calls must use the new name too.

The header declaring these four needs the same renames. So does every caller. The capture sink's openVideo already uses childStart and childKill. Other users, probably the show path and any tests, still need a grep to catch stragglers. Because the old symbols will no longer exist, any missed call site fails at compile or link time rather than silently misbehaving. The build itself is therefore the main check. Existing tests of child spawning, writing, interruption and kill only need their call sites updated and should pass unchanged, which confirms the behaviour is unaffected.